The code that keeps our own Janus running is built into the Janus wrapper itself. It starts the child, restarts it with back-off when it dies and stops it with the service, and none of that can be reused. I want that supervision usable on its own, so several supervised children can run side by side (for example several Janus configured at once) and behave the same as today.

Today the Janus wrapper does all the process work itself. `spawn` forks and sets PR_SET_PDEATHSIG to SIGKILL. It clears the blocked signal mask and resets SIGPIPE, SIGINT and SIGTERM, moves the child into its own process group, sends stdout and stderr to janus.log, closes the other descriptors and calls execvp. `watch` runs on its own thread and restarts the child with a back-off from 1 to 30 seconds, starting the back-off afresh after a 60-second healthy run. One mutex and a condition variable guard `m_pid`, `m_bStopping` and `m_bStarted`, and stopping allows a 5-second grace. None of this is specific to Janus apart from the arguments, the log path and the start message. So I'm moving it into a general supervised-child class and letting the wrapper hold one through a `unique_ptr`, rather than copying the thread and locking into every wrapper.

The wrapper keeps its settings, log and endpoint, and `pid()` asks the child for its pid. I still need to check that `pid()` works before the child exists and after stop, and that the destructor stops it. The program-on-PATH check probably moves with the spawning code. Because several Janus can now be configured at once, port choice must not hand the same port out twice. Tests should cover: a restart after the child is killed, a clean stop within the grace, and distinct ports for two configurations.